The MPRIS interface reports capabilities that are not true. If no file has been chosen, a Play or PlayPause request from the desktop makes the player ask the user for a file, which a remote control should never do. CanPlay, CanPause and CanSeek do not follow the real state, so applets show controls that do nothing. OpenUri rejects file://localhost/ URIs, which are ordinary local paths. It also accepts files the engine cannot play, and stops the current track for them. Bus requests should do only what is actually possible, and clients should be told when that changes.

Today `MprisService::play()` resumes a paused engine through `m_player->pause()`. Otherwise, unless the engine is already playing, it calls `m_player->play()`. `playPause()` calls `m_player->play()` directly when the engine is stopped. With no file chosen, the player window's play probably opens a file dialog, the same as its button does. A bus request must never do that, so Play needs a guard on whether the session has a file. I'll add `canPlay()` returning `m_session->hasFile()` and test it inside `play()`. I'll also have `playPause()` route its stopped case through `play()` rather than keep a second copy of the condition that could drift.

The capabilities also have to be announced. `refresh()` already compares PlaybackStatus, Metadata and Volume with what was last sent and emits only the differences. CanPlay, CanPause and CanSeek fit the same pattern. I'll keep a `m_abilities` map, starting empty, so the first `refresh()` from the constructor announces all three. CanPause and CanSeek hold whenever the engine is not Stopped. CanPlay depends on the session, and the session learns of a chosen file before the engine hears of it. If `refresh()` only ran on `EngineWatch::changed`, CanPlay would lag behind. So I'll also connect `PlaybackSession::fileChanged` and `stateChanged` to `refresh()`. The adaptor's CanPlay, CanPause and CanSeek getters probably return fixed values now; they need a look so they read these methods. The header comment describing what is compared and announced needs updating too.

In `openUri`, a URI like file://localhost/home/x.mp3 is probably accepted as local, but `toLocalFile()` keeps the host. The resulting path does not name the file on this machine, so the URI is refused. An empty host and localhost mean the same thing, so I'll clear a localhost host before converting, compared case-insensitively. I'm not going to strip other hosts.

The existing check is `QFileInfo(path).isFile()`, which passes any regular file. `takeFileChoice` then stops the playing track before the engine discovers the file cannot be played. I'll check with `Mp3FileCheck::isPlayable` instead, so the refusal happens up front and the bus gets false while the current track keeps playing. That helper needs to match what the engine itself accepts, so it has to be checked against the engine's open path.

Tests should pin down several things. With no file, Play and PlayPause do nothing, open no dialog, and CanPlay reads false. Choosing a file flips CanPlay to true in a PropertiesChanged signal before the engine reports anything. CanPause and CanSeek go false on stop and true on play or pause. A repeated `refresh()` with nothing changed sends nothing. An OpenUri with localhost, in any case, opens the file. An OpenUri naming an existing non-playable file returns false and leaves the playing track alone.